The world's state (objects, rooms, time lines, play state, collision pairs, the current event, game variables, query grids and the query candidate buffer) lives in process-wide statics. Every game run in one process therefore shares it. Each game should own its own world state so that several games, or a game and tests or tools, do not share or leak state.

In this file, FirstSelected keeps a function-local static vector of candidates that Query_Candidates fills. The comment beside it justifies this by saying tests never run queries, so one buffer serves every call. The other world statics are moving into a per-game RWorldState reached through WorldState(). If this buffer stays static it stays process-wide. It would then be the last piece of query state not owned by the installed game. The buffer belongs with the grids it is filled from.

I am taking a reference to WorldState().ws_candidates instead of keeping the static or switching to a fresh local vector. A fresh vector would allocate on every query. The reference keeps the one reused buffer, now one per game. I keep the comment's premise. A test would check that a query run under an installed state fills that state's ws_candidates, and that the state used outside any game is left alone.